The fault table tests still speak the window's old result type: a numeric result code plus a message, with job errors squeezed into that code through a translation function. The page operations now answer with the same status and error kinds the jobs use, so the tests should too. Each operation in the table, the touchctl and firmware runners, the failure checks and the boot-loader entry rows should take and compare the shared status. A failure with no message should name its error kind rather than a bare number. Also, the burn-after-refused-write check must still land its fault on Set's third block.

Today every row of the fault table is built around OpResult. The Operation struct's run, onFailure and silentOutcome pointers all take or return it. RunUpdate turns an UpdateResult into kOk or kTransferFailed. The touchctl helpers convert a Result<Written> through ResultCodeFor. TouchctlRestore builds a kFileError by hand. The checks read result.message as a field and, when a failure stays silent, print int(result.code). That depends on device/result_codes.h and on ResultCodeFor, and the page operations are moving away from both. ParameterOperations and its buttons now answer Status, and ResultCodeFor is leaving its header, so this file no longer compiles as it stands.

The direct fix is to let Status run through the file. The first option the code offers is a small adapter that keeps OpResult in the tests and converts at the edge. I am not taking it, because it would keep the lossy code mapping alive in the one place meant to watch failure behaviour. With Status throughout, Touchctl shrinks to returning r.error() when the Result fails, and nothing is dropped. RunUpdate returns an empty Status on success and otherwise an Error of kind kTransfer carrying r.reason. TouchctlRestore returns a kFile error with "the backup is gone". RunPageUpdate and Display already just forward what the page returns, so only their types change. The lambdas in Operations() that take the failure argument change their parameter type and nothing else.

Reading the message changes from a field to message(). In NamesAnExistingBackup I bind it once to a const std::string& local and use that for every find, substr and assertion message, instead of repeating the call. The told flag and the clean-run record take message() the same way. On an ok Status the message is probably empty, and the check only looks at it on failure or as diagnostic text. The silent-failure diagnostic prints ErrorKindName(result.kind()) instead of a number, which also reads better when it fires. The boot-loader entry table's Row gets a Status run pointer, and its kRefused and kNoDisk checks compare message() against kEntryReportFailed and "No boot-loader disk".

ChecksCatchABurnAfterARefusedWriteData needs more than renaming. It used to open a ParameterOperations::WriteScope so that a single backup covered Erase, Set and Burn. That scope was made before the fault was armed, so the drop index counted only Erase, Set's read, Set Pointer and the third block. By the new comment, Erase now reads the area for its own backup first, and the scope probably no longer exists. So I measure how many transfers BackUpBeforeWrite takes and add that backupRead to the offset, alongside the 5 and the measured areaRead. This relies on Erase's own backup costing the same transfers as the explicit call. That seems likely since both read the same area, but I should confirm it in the ops code.

In this file, device/result_codes.h goes from the includes. Whatever still uses kOk, kTransferFailed or kFileError here must go with it. The other page tests, such as the operations test, move from result.code == 1 to kind() == ErrorKind::kNoDevice in the same way.

Tests should pin down a few things. The fault table still separates faults that struck from faults that did not. Every failure is either told or a quiet unreachable one. The backup named after "may now be erased" exists on disk. The burn check still lands the dropped transfer on Set's third block, so it keeps proving that no Burn follows a refused Write Data.